The configuration and user-file tests are long and repetitive. A prompt is checked field by field, a file dialog's settings take four separate assertions, and the three outcome flags of OK each get their own line. When one of these fails, the report shows only that one field, not the whole prompt, dialog or outcome. The chart-options test also checks what the settings file looks like after the program exits, which is outside what its name promises. I want each behaviour checked in one readable comparison, with failures that show the full picture, and each test limited to what it names.

Today the ConfigSession tests check things one piece at a time. The edit test checks the size of the prompt list, then `Prompts()[0].text`, then `.title`. It then compares filter, default suffix, initial name and initial folder of the backup `FileDialogSpec` separately. `OkRewritesEditedFilesAndSchemeList` unpacks `close`, `questionnaire_rewritten` and `patdetails_rewritten` into three EXPECT lines, twice. The series test carries a four-field struct and tags three of its assertions with `<< c.series`. None of this is wrong, but if several fields change, the failure output comes out in fragments and I have to piece it together.

I'll collapse each related group into one value and compare that. Prompts become "text|title" strings through `test::PromptLines` from the shared support header `support/RegisterChecks.h`, which the other link tests are moving to as well. That way a whole prompt, or the whole sequence of prompts, is compared at once. The buttons of the first edit prompt are not part of that string, so I keep that check on its own. The dialog's four string fields go into one QStringList compared against the expected list. `overwrite_prompt` is a bool, so it stays a separate EXPECT_TRUE. For CommandOK I'll write a small local lambda that renders the three flags as a string like "100" or "111", with a comment saying which flag sits in which position, so the digits stay readable. Comparing the whole struct with an equality operator is another option, but that would mean adding an operator to production code just for tests, and the gtest output would be less helpful than a plain string.

For the series loop, a tuple of option, combined "series conversion-file" string and keeps-link flag replaces the struct. With a structured binding and `SCOPED_TRACE(settings)`, every assertion in the iteration names its case, including the `ASSERT_TRUE` on `LeavePorts`, without a suffix on each line. AudiometerSeries and ConversionFile are joined with a space and compared in one go. The link-open count and `link_reopened` still follow `keeps_link`, as before.

In the questionnaire-box test I'll make the size an ASSERT before indexing. `box.last()` on an empty list would otherwise read out of range. With the size pinned at 50, the first two entries plus the last are compared as {"Q1", "Q3", "Q51"}. That still shows that the empty question is skipped and that the box ends at Q51.

The chart-options test currently ends the program and reads `sonivera5.ini` line by line to find BANDON, PRINTBANDOFF and PREDICTIVEON. That checks how settings are written at exit, not whether chart options take effect at once, so I'm taking it out of this test. Once it's gone, `base/TextFiles.h` is no longer used here and its include goes too. I still need to check that the exit-time write of these keywords is covered by a test about program exit or the settings file. If it isn't, it should be added there rather than left uncovered.

The expected values themselves don't change: the same message numbers (1041/1042, 1080/1081), the same patient-details notice text and title, the same file contents and the same scheme list ",MP42". The tests should keep pinning exactly those values, now as whole prompts, whole dialog specs and whole outcome flag sets. A regression in any one field then shows up next to the others in a single failure line.